Small ordinary text on plain windows reads badly. Most desktops draw text with subpixel smoothing, so each stroke has colour fringes. The ink extraction treats those fringes as ink as dark as the stroke itself. The result is that small black text comes out bold and its digits run together: a "1" reads as a "2" and a "4" is lost. Plain e-mail addresses and card numbers in 11-pixel text should come out as cleanly as greyscale-smoothed text does, across common display scales. The test suite should be able to produce such pictures so the behaviour is pinned down.

The tests build pictures of windows from a Sheet: a size, a font, lines of text, an optional band with its own colour and ink. paintedPage paints the backdrop, the band and the lines at a given scale with plain antialiasing into an RGB32 image. That antialiasing is greyscale, so every test picture so far has neutral edges. The fix in the extractor is to judge neutral ink by brightness rather than by its largest channel. It can't be exercised until the tests can draw text the way a desktop draws it with subpixel smoothing.

I'll add a subpixel flag to Sheet, defaulting to false so existing sheets keep their pictures. When it is set, paintedPage makes the image three times as wide and scales the painter by three horizontally. The text then lands with three samples per final pixel. After painting, I end the painter and fold the wide image back down. Ending the painter first matters, because reading the image while it is still being painted on is not safe.

The folding mimics FreeType's default filter, taps 8, 77, 86, 77, 8. Their sum is 256, so dividing by 256 keeps flat areas unchanged. Each output channel is centred on its own sample, 3x plus 0, 1 or 2, and red takes the red component, green the green, blue the blue. This shifts channels by a third of a pixel, which is exactly what makes fringes. I clamp sample indices at the image edges and cap each result at 255. I considered asking Qt for LCD-smoothed text instead, but whether it produces it depends on the platform and the font engine. A hand-made filter gives the same fringes everywhere.

The new sheet, smallPlainLines, is a 420 × 140 window in DejaVu Sans holding an e-mail address and a card number. The lines are spaced twice the pixel size apart, with no band. The card number's repeated ones and the lone four are the digits that run together when fringes turn bold, so they make the failure visible. DejaVu Sans should be available since other sheets likely use it, but that still needs a look.

The data rows cover black 11-pixel text on white, with and without subpixel smoothing, at 0.8, 1.0 and 1.25. The rows without smoothing are controls: they show that greyscale text already reads and that the brightness path doesn't harm it. The rows with smoothing are the ones the extractor change must fix. Fractional scales matter because the stems then fall at arbitrary subpixel phases, so the fringes differ from glyph to glyph.

The extractor side keeps coloured text on its largest-channel judgement. Only ink whose channels lean alike switches to brightness, and its threshold of 64 keeps gradients out of the lean. White text on the saturated blue band in the existing rows should still pass, since its fringes cancel as well. Those rows stay unchanged and act as a check. The test should pin down that the recognised text of both lines matches exactly at every scale, with and without smoothing.